When the original copy of a response is taken, every group name is matched by its local name only. So a prefixed name like the SOAP Body also matches an element of the municipality's data that happens to be called Body, and the wrong part gets cut out. A group name written with a prefix should match only that prefixed element. A name written without a prefix should still match under any prefix.

Today RespostaOriginal strips each of its `grupos` down to NomeLocal before scanning. QualNome then compares only local names. A default group list that names the SOAP envelope's body with a prefix therefore also catches a plain `<Body>` inside the data, and `<R><Body><X/></Body></R>` loses its wrapper instead of coming back whole. The fix is to keep the names as given. In QualNome, a name containing ':' is compared against the full qualified name with SameText. A name without one still compares by local name, so `outputXML` continues to find `ns2:outputXML`.

One other path is affected. CopiaDaResposta passes a user-configured FGrupoIsolado, which has always been prefix-blind. It must now strip everything up to the first ':' itself, so that behaviour stays the same. The header comment on RespostaOriginal needs rewording. Tests should pin down both cases: a data `Body` with no prefix survives intact, and an unprefixed group is still found under a prefix and decoded.